A drive number picked from the listing is supposed to mean one particular disk, but nothing guarantees that today. On Linux a loop device can be detached and attached to another file between the listing and the moment a scan opens the number. Writes would then land on a disk the user never chose. I want writes refused unless the handle has first been explicitly claimed. A claim should fail with a clear reason when the device behind the number is no longer the one that was listed. A later listing should not hand that number to the new disk.

The loop-device tests open a drive through `LinuxKernel` and call `writeAndCheck` straight away, with only a check of the handle in between. Writing is about to need an explicit `claimForWriting` on the handle. Asking for `GENERIC_WRITE` at open will no longer be enough. So the 512-byte and 4096-byte sector tests need a claim after the open, asserted true with the reason streamed out on failure. Otherwise they would start failing for reasons that have nothing to do with sector alignment. The image-I/O tests elsewhere get the same treatment through a small helper.

The real gap is loop devices. A loop device's name, such as the one `loop.device()` returns, stays the same when it is detached and attached to a different backing file. If the kernel recognised a listed drive only by its device path, an open after a reattach would look exactly like the drive that was listed. Matching on `devicePath` alone cannot catch this. The check needs an identity that includes what the device is backed by, which `driveIdentity` is meant to report. For a loop device I expect that identity to contain the image path.

I want a test that walks through the race on a real loop device. It attaches the image, calls `getLogicalDrives`, and finds the entry in `layout().physicalDrives()` whose `devicePath` is the loop device. It turns that entry's index into a `\\.\PHYSICALDRIVEn` path. Opening that path should give a handle whose identity mentions the image, and `isListedDevice` should be true. Then I reattach the same loop device to a second image made with `dir.makeImage`. During the reattach, another program may grab the freed loop device. That is outside the test's control, so if `reattach` fails the test skips rather than fails.

After the reattach, opening the same number still succeeds because the name resolves. But `isListedDevice` must be false, and `claimForWriting` must fail with exactly "the drive changed since it was listed". A `writeFile` of one 512-byte sector through that handle must fail too. The write check matters on its own: it shows that a refused claim really leaves the handle unable to write. After a fresh `getLogicalDrives`, opening the old number must fail with `ERROR_FILE_NOT_FOUND`. The number stays bound to the disk it first named and does not move to whatever now carries the name. The discovery tests expect the same thing for vanished sysfs disks, with empty numbers that stay empty.

Finally, both backing files must be untouched. Sector 0 of the original image should still hold `pattern(0)`, and the first 512 bytes of the other file should too. Without that, a failing claim could hide an earlier write.

A few loose ends need checking as I go. The test needs `std::find_if`, so `<algorithm>` must be available in this file. The `LoopDevice` helper also probably needs a `reattach` that reports failure instead of aborting. The existing `AClaimHoldsTheDeviceAgainstAMount` test already claims. It should keep passing unchanged, but I will confirm that the claim path it uses still behaves the same once identity checks are part of claiming.